Our two cache files, live.ini and api.ini, sit in the roaming profile folder even though they are rewritten after every reply or fetch. They belong in the local folder. Users upgrading from an earlier version should have their existing cache moved over once, without it overwriting a cache another instance has just written there, and without leaving a stale copy to roam. Saving a cache also fails outright today when another program briefly holds the file, or when a second instance creates it first. Those saves should be retried instead of being lost.

Right now WriteFileAtomically writes a temporary file, flushes and closes it, and then puts it in place with a single call. Which call it uses depends on `attributes`, which was read before any writing started. If the target existed then, it uses ReplaceFileW. Otherwise it uses MoveFileExW with only MOVEFILE_WRITE_THROUGH. Any failure at that point deletes the temporary file and returns false. So a scanner or sync client holding the target for a moment loses the write. A target that appears or disappears between the early check and the final call fails the wrong way. ReplaceFileW needs the file to be there, and the plain move refuses to overwrite.

I'm moving the placement step into a small loop, PutInPlace. It checks whether the target exists again on every attempt and picks ReplaceFileW or MoveFileExW from that fresh answer, so a lost race just flips the branch next time. Whether to retry immediately, wait, or give up goes into AfterReplaceFailure, which takes the last error and the attempt number. The wait length comes from ReplaceRetryDelayMs. Both live in a separate platform header so they can be tested without touching the file system. Probably "already exists" or "not found" wants RetryNow, and a sharing violation wants RetryLater, but I'll settle the exact error list there. The loop only ends through success or GiveUp, so GiveUp must come after a bounded number of attempts. `attributes` is still used afterwards to restore the attribute bits, and that part stays as it is.

For the migration I'm adding MoveFileIfAbsent. It is MoveFileExW without MOVEFILE_REPLACE_EXISTING or MOVEFILE_COPY_ALLOWED. It never clobbers a cache another process just wrote, and it is a pure rename, so no reader sees a half-copied file. Across volumes, as with a redirected roaming folder, it simply fails. The cache code then rebuilds the file at the next reply or fetch. MoveCacheFromOldFolder on the cache side wraps this, and LiveCachePath and ApiCachePath must switch to the local folder. Their callers need a look so the move happens before the first read.

Tests should pin down AfterReplaceFailure. Each error class should map to the right step, every error should eventually reach GiveUp, and ReplaceRetryDelayMs should stay bounded. For MoveFileIfAbsent, tests should check that an existing destination is left untouched and the call returns false, and that a free destination receives the file.